When Psi4 runs a double hybrid such as B2PLYP, the electronic energy read from its output is not the method's total. It comes out as either the SCF part or the MP2 module's unscaled MP2 total. The wanted value is the double hybrid's final total. If the output is cut off before that total appears, the reader should refuse and say the B2PLYP total is missing. It should not return the partial energy as though it were the result.

Right now the Psi4 reader treats the "DF-MP2 Total Energy" lines and the CORRELATED prefixes as real correlated energies. A double hybrid's run therefore picks up an MP2 total computed on the functional's orbitals, which is not the energy of any method. Without that line it would keep the SCF "Final Energy:", which is only the SCF part of the double hybrid. The fix is to notice "MP2 Hybrid = TRUE" in the functional's description before the SCF and remember it in a flag. While the flag is set, df_mp2 and correlated do nothing. The "@Final double-hybrid DFT total energy =" line is then recorded under method_ at a rank above the MP2 part, and the flag is cleared. If the flag is still set in fill_energies, the total never arrived, so the electronic value gets a missing reason instead. A guard only in fill_energies would not be enough, because a finished run would still let the MP2 line compete.

The fixture tests should pin this down. The real h2o_b2plyp.out file should give -76.3537978342786090 for B2PLYP/cc-pvdz. The same text truncated at "    @Final double-hybrid" should give no electronic value, and its refusal should mention "the B2PLYP total". I also need to check that new_run and later jobs in the same file handle the flag sensibly. It is reset only when the total is read or when another MP2 Hybrid line is seen.